The preview should pick up media files the maker overwrites while it runs, both pictures and the soundtrack, without a restart. A file that cannot be used should be named over the picture while the last good version stays. Today, swapping the music means dropping the old stream, and the sound library's header offers no call to do that.

The header declares the four sound calls the system makes and the two a player needs besides: seeking a stream and pausing a channel. To read the soundtrack again, the preview opens a fresh stream from the file first, so a broken file leaves the old music playing. Once the new stream has opened, the old one has to go. With only open, play, seek and pause available, the old stream would stay in the library's list and could keep sounding alongside the new one. Seeking or pausing cannot replace a stream's contents, so a close call is the fitting addition. It follows the library's own naming, returns a signed char like SetTime, and I update the header comment from "two" to "three".

Close has to silence the stream first if it is the one playing, then forget it. A null or unknown stream should fail with FMOD_ERR_INVALID_PARAM and return 0. A test should pin down that closing the playing stream stops its sound, that closing an unknown stream reports the error, and that a picture rewritten during the preview shows up soon, with a bad rewrite named over the last good picture.